The "Buscar Usuário" filter box on the restricted-accounts screen is an editable text box with no length limit. A new check that opens every screen, and flags unbounded text boxes, rejects it. This box only filters the user list and never stores its text. The screen should pass.

TFContasrestritas builds edtFiltro as a TEditMaiusculo with default settings. The new screen-wide test reads it as an editable line edit. It is not an EditValor or an EditData, and its maxLength is still QLineEdit's default, so it fails with "texto sem o tamanho da coluna". The box only filters users, so no column size applies. Giving it an arbitrary setMaxLength would be an invented number, and LimitaAoCampo has no field to tie it to. The honest fix is to call MarcaSemColuna, which the test's SemColuna checks, and note that it is a search text. The lookup frame's edtDescricao and TCaixaLocaliza's combo edit get the same treatment.

That means including core/ui/campos.h here, because nothing suggests the header is already pulled in. The existing behaviour stays as it is: the object name, the buddy label and the layout placement are all unchanged. The test should show this screen passing, and it should still name any other unmarked box by its screen and object path.